The motion model stops tracking the tool after an M98 subprogram call, but it does not do the same for an M97 local call. After an M97 it keeps guessing where the tool is, and it should not. The tape speed is also stored as free text and parsed wherever it is needed. As a result, a missing speed looks the same as a speed of zero. I want M97 treated as a call that loses the position. I want the speed to be a real optional number, so that estimates can say whether the speed is known. I also want the tape and machining time estimate checked against figures worked out by hand.

Today the interpreter tests M words against two fixed codes. A plain M98 marks the block unknown and drops everything the model knows. A plain M99 marks the block unknown only. Any other plain M word is skipped. That means an M97 local call passes through as if nothing happened, even though it jumps into code the model does not have. Only M98 and M99 are special-cased, and the comparison is inlined. I would rather classify each M code once into a flow kind: none, end, call, or jump. The interpreter then acts on the kind. A call clears everything, and anything else that leaves the program flag the block as unknown. A non-plain M word, such as one whose code is a macro value, is treated as a call, the worst case. M97 then joins M98 without adding a third literal comparison. I add a "local call" row next to the existing "call" row, so that M97 P100 is expected to behave exactly like M98 P100.

The second need is the tape speed. Settings keep it as the string BTRcps. The form strips leading spaces from it for the waits report and passes it through read_number_or_zero for progress. Each reader parses the text in its own way, and an unset speed silently becomes zero. I want speed_cps to hold an optional number. Callers that need a plain figure then use value_or(0). The estimate can tell "no speed" apart from "speed zero" and report it through speed_known. While doing this I also want the driver to keep the settings it reads directly, instead of converting them through port_settings_from. port_is_configured then takes them as they are, and the calls flag becomes use_calls. The Starvation test that set BTRcps to "10" now sets speed_cps to 10.

The estimate needs a test that pins the arithmetic, not just its shape. I work a small program by hand at 100 cps. There is a leader of three characters and a trailer of one. Each block carries two end-of-block characters. The masked comment is not sent. The empty block after the last line break still costs its end of block. That gives 3, 13, 14, 21, 11, 2 and 1 characters, so 0.65 seconds of tape. Machining time is the 50 mm cut at 600 mm/min, which is 5 seconds, plus the 2 second dwell. The time left from the cut onward should read 7, 2, 0. The tape for the dwell is read while the cut runs, so no wait is added there. Exactly one block is unknown: the first move, which starts from an unknown place.

The test also covers a few edge cases. With BTRreset set to M30, which is not in the program, the whole text is sent. A BTRformat of Y3 refuses X30., so that block's 21 characters drop out and the tape time becomes 0.65 minus 0.21. With the speed reset, tape time is exactly zero and speed_known is false.

Beyond the form and driver call sites, every other place that still reads BTRcps or port_settings_from probably needs a look. The settings file reader also needs checking, to make sure it fills speed_cps only when a number is actually given.